While an element is carried with the keyboard, clicking a button such as Next, or closing the window, stores the imprint with the element missing. The model still holds the hover preview at that moment. A click, the closing, or the window losing focus should first put the carried element back, as Escape does.

Today composeKey routes keys through m_keys, and while something is picked up the model shows a hover preview: the source position is empty and the element sits wherever the arrows took it. Escape ends that carry and restores the element. Events that bypass the keyboard never do this. A mouse press on a button runs its command, and a close event or deactivation stores the set. Both happen while the preview is live, so the stored line lacks the element. I could patch each command and the close path separately. Ending the carry in one place is simpler. I'll map mouse press, double click, Close and WindowDeactivate to the same m_keys.key(ComposeKey::Escape, …) call, passed through showKeyOutcome so the cursor and focus get restored. It only acts when pickedUp() is true.

The event filter or handler has to call this before it dispatches these events, and the header needs the declaration and QEvent. A mouse button held down from before the pickup produces no new press, so it still must not drop the element. The existing arrows test therefore switches from a new press to moves with an already-held button. A new test should click Next and close the window while an element is carried. In both cases it checks that the stored line still begins with "#3#156#", and after the click it checks that no override cursor is left behind.